The reservation tables (prenotazioni, acconti_preno, camere_prenotazioni, clienti_prenotazioni, tariffe_giornaliere_preno) are created with no indexes. Lookups by reservation, room line or date period therefore scan whole tables, which slows the planning board and the editors. New databases, on both SQLite and MySQL, should get indexes on these columns.

Today each schema `Table` is just a name plus its columns. `createStatements` emits one CREATE TABLE per table, and `createSchema` runs only `createStatement` for each missing table. Nothing declares an index, so lookups on columns such as `id_preno`, `ID_Pren` and `ID_Room`, and period queries on `dal`/`al`, have no index to use. I want the indexes declared next to the columns in the schema description, as an optional list on `Table` that defaults to empty so existing table entries stay unchanged. A separate hand-written list of statements is the alternative, and it would drift away from the tables. I limit indexes to whole-number and day columns, because MySQL needs a prefix length to index text columns. The CREATE INDEX text uses backticks, the same quoting both engines accept, so it does not need a dbType.

Both `createStatements` and `createSchema` have to emit a table's indexes right after that table. In `createSchema`, a table that already exists is skipped entirely, which includes its indexes, so existing databases would probably need an upgrade step to get them. That still needs a look. A test should read each declared index back from the engine, using pragma_index_info on SQLite and information_schema.STATISTICS on MySQL, and check that its columns come back in the declared order.